The pair search entry point does all of its setup inline. It turns the mask into a list of selected indices, works out how many bin layers to search from the cutoff and the image counts, and copies wrapped positions into bin order. Other search paths that are being built need exactly this preparation, and copying the code invites them to drift apart, for example in how the search reach is capped or how the coordinate arrays are sized. The preparation should be written once and shared, and the results of the existing pair search must not change at all.

Right now `pairs_within` does three separate jobs inline. First, when a mask is given, it builds an optional vector of the indices whose mask byte is exactly 1, and it returns an empty pair list early if that vector is empty. Second, it finds the smallest bin edge across the three axes and converts `cutoff / smallest_bin` into a layer count with `ceil_count`, returning `TooManyImages` if that fails. It raises the count to at least 1 and to at least each axis's image count times its bin count, then passes the result as the cap to `uniform_reach`. Third, it copies `mesh->wrapped[mesh->order[k]]` into split x, y and z arrays sized to `selected`.

None of these steps depends on anything particular to this function. Each one needs only the mask, the mesh with the image counts and the cutoff, or the mesh alone. The walk side is also being reshaped: `place_chunks` now takes the chunks plus a count of records to keep, and there is a new `make_room`. So other callers will probably run this same setup soon. I'd rather have each step as its own function in the anonymous namespace, with the entry point calling them, than let a second copy appear.

For the mask step, I return the optional vector from a helper and keep the early exit for an empty selection in the caller. That exit is a control-flow decision that belongs to the entry point. The helper loops over the mask's own size. The caller has already checked `mask->size() != n`, so the result is the same. For the reach step, the helper can fail, so it returns a `lattix::Result` carrying an `Error`, and the caller passes `reach.error()` along just as it does for the mesh. Inside, I square the cutoff myself rather than take `cutoff2` as an argument. That keeps the signature small. I still need to check that `cutoff2` is computed as `cutoff * cutoff` in the caller, because otherwise the value given to `uniform_reach` could shift by a rounding step.

The coordinate copy is where I have to be careful. Today it is sized by `selected`. A helper that only has the mesh can't know that number, so I size it by `mesh.binned()`, meaning the number of entries the mesh actually put into its bin order. For this entry point the two should agree: the mesh is built from the selection, so `order` should cover exactly the selected atoms. I'll confirm that against how `binned()` is defined before relying on it. If they ever differed, the old code would either read past `order` or leave atoms out. Sizing from the mesh ties the arrays to the data they are indexed from, which is the sounder choice for any future caller.

The edge cases stay where they were. A mask with no ones still returns an empty list before any mesh work. A failed layer count still reports `TooManyImages`. A cap of at least 1 still guarantees that the neighbouring bin is searched. `build_partners` now takes the dereferenced reach, and nothing after that point changes. The frame estimate still uses `n`, not the selection.

Tests should pin down that the pair lists are identical before and after, with and without a mask. They should include a mask that selects nothing, a mask with values other than 0 and 1 (only exactly 1 counts as selected), and a cutoff large enough that the image term, not the layer count, sets the cap. Another case should make `ceil_count` fail, to confirm the error still comes out as `TooManyImages`.